The settings dialog has no way to choose where library snapshots go or how many are kept. Users want to pick a snapshot folder, defaulting to a snapshots folder beside the library, and set how many snapshots to keep, with zero meaning none are taken at close.

Today the dialog covers the slide-show interval, watched folder, size limits, password protection and password change, and it saves through SaveSettings with a SettingsForm. Nothing in the form lets the user steer snapshots, so the folder and the count can only come from whatever defaults apply. I'll add a read-only SnapDir line edit, changed only through a BtnSnapBrowser button that reuses the existing ChooseFolder hook, so a typed path can't slip in. Next to it goes a SnapKeep spin box bounded 0 to 1000, plus a BtnSnapBrowserClick slot and its connection. An empty folder shows a placeholder for the beside-the-library default.

The dialog grows taller by 30 pixels to fit the new row. SettingsForm gains snapDir and snapKeep, and SaveSettings writes "SNAPDIR" and "SNAPKEEP" like the other keys. A SNAPKEEP value that isn't a whole number from 0 to 1000 keeps the previous value. Tests should pin down that cancelling the folder chooser leaves the text as it was, that an empty folder is saved as empty, and that an out-of-range or emptied keep count leaves the stored value alone.